Closing the program from a terminal is not handled today. SIGINT and SIGTERM do nothing to request the main panel's close unless each program wires up its own handler, pipe or notifier. The runtime should do this for any program that names a main panel: the close goes through the same path as one requested from the UI loop or another thread, including the popup that is up at that moment. A second signal should end the process. The bounded wait for a worker, which leaves out the time popups wait for the operator, should also be part of the runtime's public API, as WaitWorkerEnded, so every program uses one implementation.

Today the close test covers three ways a close meets an open popup. The popup is either the worker's or the GUI's, and the close is requested from its own loop or from another thread. A bool, requestFromWorker, picks the source. The first case's label says "(a signal)", but nothing raises one. It only calls RequestMainPanelClose from the loop, because the header leaves signal handling to each program. Once the runtime sets up SIGINT and SIGTERM itself while RunUserInterface runs with a main panel named, the test must cover a real signal reaching that path.

I'm replacing the bool with a three-way request kind and adding two cases that call std::raise from the popup-open hook. The worker's popup gets SIGTERM and the GUI popup gets SIGINT, so both signals are exercised, each with one popup owner. The assertions stay the same for every case: the popup returns its escape answer, and the close runs afterwards from the UI loop. raise runs the handler before it returns, but the handler only writes to a pipe, so the close should still arrive through the loop and not inside the handler. That is exactly what the shared expectations check. The first case loses its misleading "(a signal)" label. The second-signal exit, and giving the earlier actions back in CloseUIRuntime, need their own coverage that I still have to plan, because a second raise here would end the test process.

The bounded worker wait currently lives in the application layer. It polls in slices of at most 20 ms and moves its deadline on by the growth in PopupWaitSeconds. PopupWaitSeconds is the runtime's own counter, and the wait's logic depends on how the runtime counts popup time, so it belongs in the runtime. The runtime version also takes a poll period and an optional out-parameter for the time left. Keeping a private copy in each program would let the copies drift. The application's declaration and definition go away, and callers there move to the runtime's version.

Tests that model a slow operator also need to change. Today they sleep or Delay inside a popup hook, which blocks the popup's own handling rather than leaving a popup up while events flow. I'll use the real-mode operator helper in uirt_test.h, which presses the first button after the popup has been up for a set number of seconds, with scripted popups switched off. The skeleton and failure tests move to it too.

The new close test puts WaitWorkerEnded under that operator, with a 1.2 s reading time against a 300 ms bound. It has two cases. In the first, the worker shows its own MessagePopup. In the second, the worker spins on a flag while a deferred call shows a GUI popup inside the wait and sets the flag when it is answered. PostDeferredCall takes a plain function pointer, so the flag is a global atomic and the lambda is captureless. Each case expects the wait to report the worker ended and PopupWaitSeconds to have grown by more than the reading time. If the wait gives up early anyway, the test keeps calling Delay for up to 30 s so the operator timer can still answer, and then joins, so a failure cannot hang the run or leak a thread.

Finally, the test needs the give-up path. A worker that never ends, with a 50 ms deadline and no popups, must return false and leave 0 in leftMs.